The header that defines FieldDef and IndexDef doesn't follow the project's formatting style. It has a padded trailing comment, a comparison and constructor parameter list that run past the column limit, and an empty constructor body written inline. The header should be brought in line with that style so automatic formatting leaves it alone and reviews show only real changes. Behaviour must stay exactly the same.

The header defines FieldDef and IndexDef. There are four departures from the style. FieldDef's size member has its trailing comment padded with extra spaces. FieldDef::operator== compares name, type, size and required in one over-long line. The IndexDef constructor lists its six parameters (name, fields, unique, caseInsensitive, condition, included) across two packed lines. That constructor's empty body is written as {} on one line. The test files that build FieldDef and IndexDef values are being reformatted in the same way, which suggests a project-wide pass with a common formatter configuration: one parameter per line when a list doesn't fit, and braces on their own lines for function bodies.

I'm touching only whitespace and line breaks. The equality still ignores fieldNo, and the parameter defaults and member initialisers stay as they are. I'm deliberately not rewriting operator== as, say, a tuple comparison, because that would mix a semantic change into a formatting pass. No new test is needed. The existing tests that compare structure().fields against expected FieldDef lists should build and pass unchanged, and that is the check that nothing beyond layout moved.